The lamp icon in this test gauge is spelled out as a long hand-written aggregate initializer, and the text element cannot express that its appearance changes. I want both elements declared readably, with the text readout able to report a changing look, as other gauges do.

Right now Lamp is a raw brace initializer that hard-codes the element kind, the 8192/22/7 fields, the gauge pointer, next pointer, failure table, TestGaugeRedrawn, a 5 in a nested record, and a flags array with one set bit. That is hard to audit and easy to get out of step with the struct layout. Background already uses a record helper, so I want Lamp built through an icon helper taking the gauge, 8192, 22, 7, LampNext, Failures and LampCallback. I need to confirm the helper fills in the same defaults: the redraw test, the 5, and that lone flag, or the lamp's behaviour shifts quietly.

Shown currently comes from TextRecord with ShowLetter and 1. I want a readout variant that also takes a look-change callback, ChangingLook, which probably still has to be written or checked for elsewhere in this file. A test should confirm that the lamp still renders and fails as before, and that a change reported through ChangingLook causes the text to redraw.